The audio thread pays for synchronisation it mostly doesn't need. Every block, it rewrites each parameter mirror with a fully ordered atomic store and clears the settle request with a locked exchange, even when nothing has changed. Each style crossfade also rebuilds the style constants, which take sines, tangents and logarithms, even when neither the style nor the drive has moved. In the steady state, a block should do none of this extra work. The observable behaviour must stay the same: mirrors hold the current values, style constants match the style and drive, and a settle request is honoured once.

Today `refreshMirrors` stores every mirror unconditionally: frequency, resonance, bandwidth, mix, the gains, bypass, both toggles, the derived `toggleLeftOn`, the style value, `clipCurveSelector` and `clippingOn`. Each call is a plain `store`, so it is sequentially consistent. That means a full fence per store, a dozen or so per call. `updateFilterStageForBlock` then writes `cachedFrequency` again with the low edge. `processBlock` runs `settleRequested.exchange(false)` on every block, which is a locked read-modify-write even when nobody asked for a settle. `armStyleCrossfade` calls `makeStyleParams` every time it runs. Between blocks these values almost never change, so nearly all of this is wasted.

My plan is a small helper in an anonymous namespace. It loads the mirror relaxed, compares it with the new value, and does the ordered store only when they differ. I'll compare bit patterns with `memcmp` rather than with `==`. With `==`, a NaN never equals itself, so it would be written every time. Worse, -0 and +0 compare equal, so a switch between them would be silently dropped and readers would keep the old sign. Bitwise comparison avoids both problems, and it also works for the bool mirrors. The derived entries keep their present order: `toggleLeftOn` and `clipCurveSelector` still read `cachedToggleLeft` and `cachedToggleRight` just after those are refreshed. The frequency store in `updateFilterStageForBlock` goes through the same helper.

Skipping a store is only correct if the audio side is the only writer of these mirrors. If another thread writes one between my relaxed load and the skipped store, the mirror could be left holding that other value. I need to check every writer of the cached atomics before relying on this. I'm not changing the `store` itself to a weaker ordering. Readers may depend on the ordering, and the real saving comes from not storing at all.

For the settle request, I'll load first and exchange only when the load returns true. The exchange still clears the flag atomically, so a request is taken at most once. If a request lands just after a false load, the next block picks it up. That costs one block of latency, which is acceptable. The non-realtime start-of-run branch stays as it is.

For the style constants, I'll compute the drive first and rebuild `styleParams` only when the index differs from `styleParams.style` or the drive's bits differ from `styleParams.d`. This depends on the cached struct being valid from the start. A default-constructed `StyleParams` could report style 0 and drive 0 without its constants ever being derived, and a first call with exactly those inputs would then skip the build. So the member initialiser in the header has to become `makeStyleParams(0, 0.0f)`. That way the fields being compared always describe the constants they sit beside. I'm relying on `makeStyleParams` storing the index and drive in those two fields unchanged; that needs a quick check.

Tests should cover several cases. After any refresh, every mirror must equal its new value, including a flip from +0 to -0 and a NaN input. The derived booleans and the curve selector must follow the toggles. `styleParams` must be rebuilt when either the style or the input gain moves the drive, and left alone otherwise. A fresh processor's first crossfade at style 0 with zero drive must produce the same constants as a direct `makeStyleParams` call. A single settle request must cause exactly one settle, and a block with no request must not settle.